The browser test fixtures each set up the same frame in their own way: a scratch folder as the current folder, a fresh session, reset window font and the headless back end. The roll-list fixture and the dialog fixture both do this, with different member names. The setup should live in one shared place, so that the suites stay in step and new suites start clean without copying the setup again.

Today RolTest does the work by hand. It uses getcwd and chdir into an ostest::TempDir, calls common::ResetSession and browser::ResetWindowFont in SetUp and again in TearDown, and holds its own HeadlessBackend called backend. DialogTest does much the same through a ScopedCwd and a constructor and destructor, with members named dir_ and ui_. It also resets dialog windows, DialogResults and report services, and installs a RecordingNotifier. These are two copies of one frame. They have already drifted apart in names and in how the folder is restored. I want one base, browsertest::ScratchTest in a tests/browser/scratchkit.h header, that owns dir and backend and does the resets. Both fixtures then derive from it.

RolTest keeps only Show and Keys, and it no longer needs unistd.h, winsettings, params, session, os_tempdir or headless. DialogTest keeps only what is its own: setting ProgDirPath and DataDirPath to the scratch folder and creating "par". Its members become dir and backend, so the hint, cekej, blik and vyber tests must rename dir_ to dir and ui_ to backend. The FlushParams wrapper goes, and callers use common::FlushParams. I still need to confirm that the shared base now covers what the dialog constructor and destructor used to do: resetting dialog windows, DialogResults and report services, and the notifier. Otherwise the dialog suites could leak state from one test into the next. The existing suites passing unchanged, apart from the renames, is the test. A check that the working folder is restored after each test would also help.